Import can't take a camera list from standard input, and every source gets opened more than once. Format detection opens the file to read its first bytes. Each reader then opens it again by path, and the OpenStreetMap reader does a third open with its own fopen. A pipe or "-" can't be opened twice, and tests have to write real files into a temp folder. I want each source opened once through the file system, with its first bytes visible to detection, and then handed whole to the reader. Open and read failures should name the path.

Today the format logic and the file access are mixed together. Detect calls OpenSource, makes a single Read of up to 4096 bytes into a stack buffer, sniffs them, and then drops the file. DetectImportFormat turns that result into a SourceOutcome, and MakeCameraSource builds a reader that opens the path again on its own. The OSM reader's FormatOf does the same thing once more: it fopens the path and reads 64 bytes before libosmium opens the file a final time. Failures come back as plain strings. Some carry the path glued on and some, like strerror's text, do not.

This has two causes. First, detection and reading each open the source by name. That works for a disk file but cannot work for standard input, because whatever detection consumes is gone for the reader. Second, one Read on a pipe returns only what the pipe holds at that moment, so even the head can come back short. Detection would then judge the format from a fragment.

I could seek back to offset 0 after peeking, but pipes do not seek. I could reopen, but standard input cannot be reopened. So I am replacing this file's contents with a SourceFile that holds the FileSystem, the path, and an optional opener for standard input. OpenOnce opens either through standard_input_ when the path is "-" or through fs_.Open with OpenMode::kReadShared. It reports a missing or unreadable file as a FileProblem carrying the path, using FileError's description or SystemErrorText of its code, with Fault::kSystem. Peek fills a 4096-byte head and loops until the head is full or a Read returns 0, so pipes deliver it fully. It keeps the head so a second Peek costs nothing. Open returns the raw file if nothing was peeked. Otherwise it returns a PeekedFile that replays the head before reading on from the real file. That gives readers one unbroken stream without a second open.

The format table, name parsing, reader factory and content sniffing leave this file. The format table probably goes into the new format_table header that the import test now includes, and the sniffing needs to be rebuilt there on top of Peek. The OSM reader takes a SourceFile instead of a path, and its FormatOf takes the peeked bytes instead of opening anything. Its non-Linux stub and its tests follow. The expected failures now read "path: not an OpenStreetMap file" and "path: No such file or directory". The import tests can drop the Scratch temp folder and use MemoryFileSystem instead.

Several edge cases need care. Opening standard input a second time has to fail plainly, so OpenOnce remembers opened_ and answers "standard input cannot be read twice; give a file". After Open hands the file away, peeked_ is reset, so a later Peek on a disk path simply reopens it. A read failure during the peek is reported as "the file cannot be read" once the head is stored. An empty source yields an empty head and is not treated as an error here, so deciding what emptiness means is left to detection. PeekedFile's Seek moves the real file and marks the head as used up, so no replayed bytes leak in after a seek. Length, Close, failed and error_code all pass through to the real file, and Write refuses.

Tests should check four things. A source that delivers data in small chunks still yields a full head. A reader opened after a peek sees every byte in order, including across the head boundary. Reading "-" twice gives the stated problem. A missing file's message leads with its path.